The update page runs with whatever its settings say, including values loaded from settings or configuration files, and those are never range-checked. An out-of-range USB vendor or product id, buffer size or transfer interval, or an export title that is not a usable file name, slips into version queries, device functions and exports. Each operation should refuse to start when a value it actually uses is outside what the page's fields allow, and tell the user why.

Today the entry points of the page guard only against a busy worker and then their own check. startGetVersionClicked calls refuseWhileBusy alone, setStartFun adds checkDeviceSelect, and outputDfuExeClicked adds checkProgramAllow. Nothing asks whether the stored settings are in range, yet exportRequest builds the request from them. When request.customTarget is empty, request.title becomes the target name that withExecutableSuffix turns into output_exe_path. So a title from a settings file that is not a file name ends up as the proposed path. The settings struct now reports issues per operation through issuesFor, and the page has refuseForSettings, which logs one reason per issue. I put that check right after refuseWhileBusy in each handler, before the device-select or program check, so the user sees the settings problem first.

I check per operation rather than with one global validation, because a device function never transfers data. Buffer size and interval don't matter there, and a stale out-of-range buffer should not block a version query. Version and the other functions pass DeviceFunction, so only vid and pid are checked. Export passes Export, which adds buffer, interval and the title. A short comment at the export site explains why the title counts. Tests should pin the bounds: interval 1000 passes and 1001 fails. For the buffer, 128 and 1024 pass while 127, 0 and 1025 fail. Vid 65535 passes, 65536 fails for a function, and a buffer of 4096 does not stop a function.